When a function value is built, its body is copied and bound to the new context. Today there is no way to mark every block of that copied body, nested ones included, with series flags at the time the copy is made. Callers need all blocks the copy reaches to carry the flags they ask for.

Today build_value copies the body with context::clone_bound(body, &copy, ctx) when the context is made here. It falls back to block::clone when the context is not made here. clone_bound binds each fresh buffer as the clone makes it. If the clone keeps a block shared, it then runs a whole bind over the copy. Nothing along either path sets flags on the buffers, so setting them afterwards would need another walk over the nested blocks. I'm adding a body_flags parameter to build_value and passing it on to clone_bound. There, the flags travel in the BindRun and get OR'd onto each buffer in both fresh_buffer and bind_series.

That way the shared-block rebind applies the same flags, and no block the copy reaches is missed. Every caller of build_value needs updating, and it probably passes 0 where no flags are wanted. The block::clone fallback does not get the flags, which I should keep in mind. A test should build a function whose body has nested blocks and one shared block, then check that each reachable buffer carries the flags.